The peer table loads a peer into the form as soon as its row becomes current. Moving through the rows with the keys therefore swaps the form and throws away what was typed. Arrow keys, Home and End should only move the selection, and a peer should be loaded only by Enter or a plain click, so browsing the list does not discard edits.

The peer table is changing so that the current row no longer loads a peer. Only Enter on the current row or a plain click does. In the workflow fixture, choose_peer still calls setCurrentIndex on the filter-mapped index with ClearAndSelect | Rows and stops there. That used to be enough, probably because the list reacted to the selection change. Under the new rule it would only select, and every workflow test that picks a peer this way would stop loading it. The fixture should choose the row the way a user does, so I'll send a Return key click to peer_table with QTest after making the row current. I'm not emitting row_chosen directly, because that would skip the view's keyPressEvent, which is the path being tested. That means including QTest.

The disabled-button branch before this stays as it is. One edge case is that the view emits row_chosen only when currentIndex is valid, and setCurrentIndex ensures it is. The workflow tests should keep passing unchanged, which shows the fixture's choice still leads to a load.